Converting a value into the stored form of a field's type currently exists only inside the routine that stores into a dataset column, and it throws the moment a conversion fails. The code that fills a statement's input parameters needs exactly the same rules: which kinds convert, how doubles round, what fits a smallint or word, how dates, times and stamps relate. It should get them from one shared place and learn whether a conversion failed, rather than keep a second copy. Stored text and behaviour must stay the same, except that out-of-range doubles must be refused rather than stored.

Today the field-text code has the same type knowledge written out several times. `append` switches on `def.type` to format a cell, `value` switches on it again to build a `Value`, and `text(Value…)` switches on `Value::Kind` with its own copy of the formatting calls. `store` is the worst part: separate blocks for integer, decimal and float fields, then a switch for boolean, date, time and date-time. It has a `checkRange` lambda for smallint, integer, autoinc and word, and every unsupported kind calls `refuse(shown(), def)` right where it is found. None of these rules can be reused by anything that is not writing into a `ColumnTable`.

The parameter side needs them. Encoding an engine message item from a `Value` has to turn that value into a scaled integer, a double, a boolean, a day number, a time of day or a stamp, and then report its own error with its own field name. So I will split each conversion into a free function that returns `std::optional`: `toScaled`, `toDouble`, `toBool`, `toDate`, `toTime`, `toStamp`, plus `toBytes` for character targets. They are declared in the header next to a `fits<T>` template. They return nothing instead of throwing, and each caller decides how to refuse. `store` then only picks the conversion, checks the integer range with a small `fitsField`, writes the column and calls `refuse(text(v, def, rs), def)` once at the end. I am not keeping the throwing helpers and wrapping them in try/catch for the parameter path. Exceptions as control flow in an encoder loop would be clumsy, and the error message belongs to the caller.

Integer and decimal fields become one path, because both are "an integer scaled by 10^decimals": scale 0 for integers, `def.scale` for BCD. That merge changes one thing. A double headed into a decimal field used to be multiplied and passed to `llround` with only a finiteness check. Now the scaled product is checked against the same 9.2e18 bound the integer path already used, so a huge double is refused instead of rounding into an undefined result. Dates and times go through the stamp helpers: a Date reaches `toDate` by way of `ValueTime::stamp(days, 0)` and `stampDays`, and a Time reaches `toTime` through `stampTime`, on the reading that a time of day is its stamp on day 0. Both round trips have to be identities. If `stampTime` or `stampDays` normalised anything, plain Date and Time values would stop storing unchanged, so I need to confirm that in `ValueTime`.

For reading, I will put a small `Scalar` struct in an anonymous namespace: kind, integer, double, scale. `scalarAt` maps a column cell to it, and `appendScalar` formats it. `append`, `value` and `text(Value…)` then share one formatting switch, and writers can still format millions of cells without building a `Value` or touching a `QByteArray`. `append` and `value` will test `c.kind() == StorageKind::Bytes` first instead of relying on the `default` case, so byte storage is decided by the column itself. Everything else falls through to `scalarAt`, whose default treats the remaining types as integers.

Things that must not move: Bool formats as "True"/"False", Text and Bytes values still come back verbatim from `text`, and a null column yields nothing. Non-text values stored into character fields still become their field text in UTF-8, now through `toBytes`.

Tests should pin down several cases. Smallint and word bounds on both sides get refused. A Double rounds half away from zero into an integer and into a decimal at scale. NaN, and a double too large once scaled, are refused for a decimal field. Date and DateTime cross-store both ways. DateTime stores into Time, and a Bool stores into an integer field. Every type's text output stays byte-identical.